When the server runs out of file descriptors, outbound calls to model providers, local and custom forwarders and tool endpoints fail one request at a time and look like ordinary connection errors. The process keeps limping along. Descriptor exhaustion should be recognised and handled as the server being full, not reported as a routine per-request failure.

Right now generateAttempt returns the result of s.llm->Generate directly. A failure caused by having no free descriptor therefore reaches the caller like any refused connection. The HTTP client now marks that case with its own error code, llm::kNoDescriptor, and gives it a distinct message. The test pins down exactly this: it lowers RLIMIT_NOFILE, takes every free descriptor, and checks that a refused call has an empty code while a starved call carries the new code. This holds both when the call runs on a loop and when it holds its thread. What the chat layer still lacks is any reaction to that code.

I want one shared check, endIfServerFull, in a small header. I call it on every outbound result: here, in generateWith, in postLocal, in postCustom, and in the tools' postJSON. Checking only in the pipeline would miss the forwarder and tool paths. I keep the check a no-op for successful results and for other errors, so the existing error mapping stays the same. Here that means holding the result in a local, checking it, then returning it unchanged.